A long editing session's memory grows with every command that runs, even when the command changes nothing, such as a zoom or a command that fails. Each such command leaves its own empty entry in the undo journal. Over hundreds of thousands of commands this adds up. These commands must still count as one "_u" step each, so undo and the item count behave exactly as they do now. What is wanted is for a run of do-nothing commands to cost a constant amount of journal memory, however long the run is.

Today, closing a group, whether through endGroup or through the loop in endCommand, always builds an Item that holds a unique_ptr to the child Group and pushes it onto the parent's items. This happens even when the child's items vector is empty. A command that changes nothing therefore leaves behind a heap-allocated Group plus an Item, which is a vector slot, a unique_ptr and an empty run vector. undo pops one Item per call, and itemCount returns items.size(), so every empty command is one undo step. The cost is a fixed, nonzero amount of memory per command that stays until it is undone or the journal is cleared.

I want to keep the unit semantics and drop the per-command storage. The code already has the Item as the unit of undo, so I'll add an emptyGroups counter to Item. Consecutive empty closed groups then collapse into one Item that records how many there were. Both close paths share one routine, a close method on Group. It clears runOpen. If the child has no items, it bumps the count on the last Item when that Item is already an empty-group counter, and otherwise appends a fresh one. A child that has items is attached as before. I considered skipping empty groups entirely, but then "_u" would jump over them, and the tests expect each empty command to take its own undo. Keeping a separate counter outside the items vector would break the ordering when empty groups sit between real changes, so the counter belongs inside the sequence.

The other users of the last Item have to learn about the new kind. undo decrements the counter while it is above 1. At 1 or below, it pops the Item as it does today. In the decrement case it passes a default Item to undoItem, which holds no run and no child and so should do nothing. m_undoing and m_afterUndo still fire for that call, the same as they do now when an empty child is undone. itemCount sums the counts, treating a non-counter Item as 1. record must not append into a counter Item, so it opens a new run when the last Item has emptyGroups above 0. lastIsSnapshotOf must return false for a counter Item. undoAll probably just walks the items, and a counter Item undoes nothing, so that looks fine, but I'll check that undoItem really does nothing with an empty Item.

Edge cases to watch. A loose change followed by an empty command has to start a separate counter Item. A change made after empty commands needs a new run, not one added onto the counter Item. Empty groups closed inside a still-open group are counted inside that group, so ending the outer group wraps them. Undoing past a counter with a count of 1 removes that Item entirely.

Tests should cover empty commands undone one at a time, undoing past them into a real change, interleaving empty commands with changes, and changes after empty commands. They should also cover a loose change followed by an empty command, and empty groups nested inside a group. A memory test should run a large number of empty begin/end command pairs and check that heap growth stays within a small bound. It should also check that itemCount equals the number of commands and that exactly that many undos succeed before the next one fails.